The game has no pause and no visible feedback for the volume. Pressing P or Pause, or losing the window focus, should stop play. The paused field should be dimmed under a wooden panel that says "PAUSED". The panel should show that P plays on and Esc quits, and remind the player of M for music, − and + for volume, and F11 for full screen. When the volume changes, a small plaque should briefly appear over any screen, showing the level and whether the music is muted. The media generator has to produce both pictures, in the same wooden style as the other boards.

The picture generator already draws the intro, game over, loading, title, level and demo banners. It builds them on a few helpers. Board draws a drop shadow, a rounded rectangle filled with a light-wood gradient and framed in WoodDeep, then plank seams. SignBoard does the same with a smaller radius and a thinner frame. Both repeat the same six-step fill-and-stroke sequence. The only differences are the bottom gradient colour (0x9A6E42 versus 0x94683E) and the frame width (4 versus 3).

Play now needs two new pictures: a pause panel drawn 1:1 at 512 by 256 in the middle of the window, and a volume plaque drawn 1:1 at 256 by 64. The game draws the plaque at Left 534, Top 10 in the 800 by 600 overlay. I declare both functions in the pictures header, and the generator writes them as paused.png and volume.png next to the others.

The plaque wants the same wooden panel but with no shadow, because it sits in a corner over any screen, and no plank seams, which would clutter so small a plate. Rather than copy the fill-and-stroke a third time, I pull it out into WoodPanel, which takes the bottom colour and the frame width. Board and SignBoard then call it with their current values, so they keep looking the same.

The pause panel is a Board with "PAUSED" in the Focus colour, outlined in Ink with a shadow. Under it come two KeyCaps, "P" labelled "play on" and "Esc" labelled "quit", and a line of smaller hint text for M, − and +, and F11. The hint uses real Unicode characters for the bullet and the minus sign, so it renders properly. Several of these labels need an outlined TTextStyle built field by field, so I add a small local Outlined helper in an anonymous namespace. It is optional for now, but it keeps each call to one line.

The plaque is where care is needed, because the game draws over it. The game lights bars between BarsLeft 62 and BarsRight 194, from BarsTop 14 to BarsBottom 50. It also crosses out the note for mute; the mute test samples the cross at window pixel 760, 42. So the picture must leave a darker well covering that bar area. A rounded rect from x 56 to 200 and y 9 to 55 in translucent WoodDeep does this. On the left goes a speaker: a six-corner polygon, closed, filled Cream with an Ink outline and round joins. Two arcs make the sound waves, stroked wide in Ink and then narrower in Cream. Each arc starts with cairo_new_sub_path, so no line joins them to each other or to the cone. The speaker's first corner uses cairo_line_to on an empty path after cairo_new_path, which starts the path there. On the right, a beamed-note glyph sits centred near x 226. That puts it under the game's cross at window x 760, which is 226 on the plaque.

Everything else lives in the game: the pause state, the dimming, the frame overlay hook and the indicator that draws the bars. Its tests pin down what matters here. Bars read as Lit or Unlit near their foot, the cross shows at the note when muted, and the window left of the plaque stays untouched. The picture must not paint bright content where the unlit bars are sampled, and the well's colour should stay dark. For the generator, a check that both PNGs are written at their stated sizes would be enough. I also want a quick look that Board and SignBoard render unchanged after the refactor.